The report-drawing helpers in the sirmon namespace use capitalised names such as ComputeGrid, StripRowPixels and CalibrationPulse. Nearby Qt-style code uses lowerCamelCase, for example setGeometry, drawPulse and textOut. Because of this mix, readers and callers have to guess which style a given function uses. I want these grid, sample-position, label and pulse helpers, and the code that calls them, to follow the same lowerCamelCase style. Drawing output must not change in any way. The goal is easier reading and fewer naming slips.

Right now the grid and label helpers are declared in a header and defined in this source file with PascalCase names. That covers ComputeGrid, RhythmSamplesToDraw, PaperSpeedLabel, FilterCodeLabel and CalibrationPulse. The header also defines small inline helpers with the same style: StripRowPixels, the Beat and Rhythm sample X and Dy functions, and RawSampleX. ReportPainter calls several of these, for instance in begin and drawPulse. Its own methods are a mix too: RhythmLeadLabel, BeginBeatPanel and DrawBeatTrace sit next to setGeometry and drawPulse. Nothing is functionally wrong. The problem is only naming consistency.

I will do this as a plain rename in one pass. I will not add lowercase wrappers and deprecate the old names, because that would leave two spellings for every helper. This is internal code, so it is better to have the compiler flag every stale call.

The header declarations and the definitions must change together. So must every caller: RhythmPageRows calls stripRowPixels, and ReportPainter calls computeGrid, calibrationPulse and the sample helpers. At the same pass the related renames elsewhere go through, such as the model's slotAttr field and the stored-recording loader, so callers and tests need updating. RhythmPageRows, GainLabel and RoundHalfEven keep their current names in this file for now. Whether they should follow later still needs a look. Callers in other files that I haven't checked may also need updating, and the build will point them out.

No bodies change beyond the renamed calls, so behaviour stays exactly the same. Tests should pin down that everything still compiles and produces the same values. Examples are the 14/19 cut in rhythmSamplesToDraw, paperSpeedLabel returning "25mm/sec" for code 2, and the calibration pulse coordinates.